When no system tray is available, the close box only minimises the main window to the task bar. The exit item lives in the tray menu, so the user has no way to quit the program. Without a tray, closing the window should end the program cleanly, with no balloon. The tray icon should also stop bringing the window back on a single or middle click: only a double click should show it.

Today `closeEvent` ignores the event and calls `HideToTray(true)`. When the tray is missing, `HideToTray` calls `showMinimized()` instead, and the current test checks only that the window stays visible and that no balloon is shown. That was meant to keep the window reachable, but it also hides the exit. I'll make `closeEvent` call `MniExitClick()` when `TrayIcon->IsAvailable()` is false, and hide to the tray with a balloon otherwise. The no-tray branch in `HideToTray` then goes, and it just hides. I still need to check that `changeEvent`'s minimise path won't reach `HideToTray` without a tray, because that would now hide the window for good. Keeping minimise-on-close was the other option the code suggests. I'm rejecting it because the exit stays out of reach.

The test can no longer just close and inspect. Ending the program means the event loop has to be running. So I queue `close` with a zero-delay single shot, start `QApplication::exec()`, and expect it to return 0. A second single shot after 10000 ms exits with 1, so a regression fails the test instead of hanging. The balloon count must stay zero. For the tray click, I'll find the `QSystemTrayIcon` child of `TrayIcon` and emit `activated` directly, so no real tray is needed. Trigger and MiddleClick must leave the window hidden, and DoubleClick must show it. Whether `TTrayIcon` already filters these reasons needs a look.